FindContainerByName runs for many look-ups and is worth making cheaper. At each company it currently hands off to the company's own platoon search. Any speed-up must not change which container comes back. Today nothing pins its answers down in the cases where a faster search could go wrong: names of the same length, a platoon that shares a company's name, one platoon name appearing both inside a company and at the top level, elements mixed in among the platoons, partial or longer names, and the empty name. I want a test that holds the look-up to the answers a plain walk over the side's children gives.

At present CHierarchyArray::FindContainerByName walks the side's children. For a platoon it compares the name. For a company it checks the company's own name through its `bears` check and then calls CHierarchyCompany::FindPlatoonByName on it. I am replacing that call with a loop of its own over the company's children. The loop skips null entries and anything whose runtime class is not exactly the platoon class, and applies the same `bears` test to each platoon. The idea is to take the platoons the way FindPlatoonByName does, but without the call and with the shared name test. The risk is that the inline loop drifts from the plain search, so the test's job is to compare against an independent, obvious walk rather than against the old function.

The reference in the test is a lambda that goes through the children in order. It uses AsPlatoon and AsCompany, plain name equality, and the company's GetPlatoon(k), which probably gives null for children that are not platoons; that still needs a look. The side is built so that order matters. "B Coy" exists as a company and later as a platoon, so the company must win. "4th Tank" sits inside the company and again at the top level, so the inner one must win. "Tank 31" and "Tank 41" are elements and must never be returned. "4th Tank" through "7th Tank" share one length, so a check by length alone would mismatch. "4th", "4th Tanks" and the empty name must all come back null.

Beyond comparing every name with the walk, I also pin two answers by position: "4th Tank" must be the company's second child, and "6th Tank" the fifth top-level child. That way a reference walk that breaks in the same way as the look-up cannot hide the mistake. Nothing else in this file needs to change.